Several test files each define their own copy of a temporary-directory helper that creates a fresh directory under the system temp folder and removes it afterwards. Two copies even use the same "presets-test" name prefix. These duplicates should become one shared helper, so fixes and behaviour stay consistent across the test suite.

In this test file, TempDir builds a "presets-test-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on it and aborts if that fails, then removes the whole tree in its destructor with fs::remove_all, ignoring any error code. The library tests have the same class with a "library-test" prefix, and the presets tests have it again, so the code is copied three times. I want one definition in a shared test_support header, under a test_support namespace. Each file then keeps using the bare name TempDir through a using-declaration, so the test bodies stay untouched.

The three copies differ only in the directory prefix, and nothing in the tests depends on that prefix. The shared helper can therefore drop it without changing what any test checks. Moving it means the shared header has to bring in <filesystem> and the mkdtemp declaration itself. Each test file probably still needs those includes for its own use of fs. The test build also needs to put the shared directory on the include path, which still needs checking. No new test is needed; the existing tests passing as before is the check.